Today rarpack can only produce stored RAR 1.5 archives. Every file goes in uncompressed, so installer packages are much larger than they need to be. Even the "-s" option only sets the solid flag and gains nothing from it.

rarpack should compress by default. A file that would not shrink should still be stored, except in a solid archive. The user must still be able to ask for store-only output. A solid archive should really share one compressed stream across its files. There should also be a way to check that every compressed file decodes correctly before the archive is written. The usage text should describe all of this.

Right now the tool's main only parses "-s", "-v" and "-C", collects entries with CollectRarEntries, and hands the spec to WriteRarArchive. Each tRarEntrySpec carries Method, which defaults to stored, so every archive comes out stored. The writer side now has a per-entry Compress flag, plus VerifyPacked and SpillMemoryLimit on tRarArchiveSpec. The work of compressing, falling back to stored and ordering entries probably lives in PrepareRarArchive in RarPacking.h. The command-line tool just has to switch these on.

I'll add a local compress flag that defaults to true, with "-m0" turning it off. Then I set Compress on every entry after collection instead of threading the flag through CollectRarEntries, which keeps that function's signature unchanged. Because the loop runs after a failed collection too, I keep CollectRarEntries's result in a variable rather than short-circuiting. That way the same error path and stderr message still apply. "-t" maps directly onto layout.VerifyPacked. "-s" keeps setting layout.Solid, but the help text now says it means one compressed stream. It also notes that in a solid archive a file that doesn't shrink is not stored, since pulling a file out of the stream would break the shared context. I'll update the header comment and usage string to stop saying "stored".

There are some edge cases. "-m0" combined with "-s" leaves stored entries under a solid flag, which is legal. "-t" with "-m0" has nothing to verify. Options are matched exactly, so "-m0" does not collide with the "-v"/"-C" prefix check. I don't want to accept other "-mN" levels, since the encoder apparently has no levels.

For tests, the archive reader used in tests now decodes entries whose method is 0x33 with tRar15Decoder, continuing the window across entries when the archive is solid. It also expects a continuing piece of a split entry to carry its own CRC, with the last piece carrying the whole file's CRC. Tests should cover round-trips of compressible and incompressible data, solid and non-solid archives, volume splits through compressed streams, and the "-m0" path producing only method 0x30.